Namespaces in the DataWindow code are inconsistent. The engine code sits in a top-level `dwengine` namespace and the syntax code in `dwsyntax`. The expression types (`CDwValue`, `EDwValueKind`, `CDwDateTime`, the evaluator, the function hooks and the helpers) sit directly in `pbrt`. That leaves `pbrt` crowded and makes it hard to tell which layer a name belongs to.

Everything should live under the project's `pbrt` namespace, with each layer in its own sub-namespace. Expression-layer names should be reached through a sub-namespace. The behaviour of describe, evaluate and computed-column typing must not change.

This file currently opens `namespace dwengine` and pulls in `dwsyntax::EqualsNoCase` and `dwsyntax::ToLowerAscii`. In `ComputeColType` and `DescribeEvaluate` it refers to the expression types as `pbrt::CDwValue` and `pbrt::EDwValueKind`. `ComputeColType` walks rows from 1 up to `RowCount()` until `EvaluateDwCompute` yields a non-null value. It then maps the kind to a type string: "number" for Number and Boolean, a `char(...)` size that never goes below 255 for String, "date", "time" or "datetime" for Date, Time and DateTime, and "!" for Null. The problem is not in that logic. It is that the names are spread across three top-level namespaces. The expression layer is moving into `pbrt::expr`, and engine and syntax are moving under `pbrt` too.

I'll wrap the file in `namespace pbrt::dwengine` and qualify the using-declarations as `pbrt::dwsyntax::...`. Inside the new namespace, the unqualified `dwsyntax::CDwObject` in `ComputeColType`'s signature still resolves through the enclosing `pbrt`. The expression types can therefore be written as `expr::CDwValue` and `expr::EDwValueKind` rather than spelling out `pbrt::expr` each time. I could have kept `dwengine` top-level and only renamed the expression references. That would leave the layering half done and force `pbrt::` prefixes everywhere. Nesting everything keeps the short relative names readable.

The other engine files, including the data window, crosstab and expressions code, need the same treatment, along with their headers. Tests that use `pbrt::CDwValue`, `FormatDwValueText`, `RegisterDwScalarFunctions` and similar must switch to `pbrt::expr::`. Any remaining unqualified `dwengine::` or `dwsyntax::` references outside `pbrt` still need a look. The existing describe and evaluate tests should pass unchanged. They pin down that the type strings and the "!" and "?" markers stay the same, which shows the move is purely a rename.